When the main thread is busy, progress events from a recording run pile up in the event handler's queue. Each one then costs its own synchronous round trip to the main thread, and every one of them only reports the sink's current progress anyway. Queued progress should collapse to the latest event so the UI catches up quickly and the bar still ends full.

Right now TEventHandler::Body pops each event off the queue and delivers it through MainThread::CallSync, one at a time. The progress handler reads the sink's progress at the moment it runs, not a value carried in the event. So when a later Progress event from the same sender and the same run is already queued behind the current one, delivering the earlier one only repeats what the later one will show. I'll add a check that runs under the queue lock and drops such an event. It matches on kind, senderSerial and runId, and applies only to Progress. Other event kinds, finish included, must still all arrive in order, which is why I prefer this to a wholesale coalescing of events. The check has to stay scoped to the run, so that a new run's progress never hides an old run's.

The test spins while the sink is busy, so the main thread can't take events while they pile up. Once the sink is free it asserts that the recorder got at most two progress values: one may already have been handed over before the main thread stalled, plus the latest. The last value must be 100, and all 44100 frames must still be copied.